When a publish run is stopped or cut off, everything it staged under temporary names is thrown away, so the next run sends every file again from the start, large files included. The next run should instead finish the cut one. It should put in place the files that were already staged whole, and continue partly sent large files from where they broke off. The summary should report how many files were resumed and how many bytes were not resent.

Today SendFile always uploads the whole file to the temporary name. On a stop it removes that temporary file, so nothing survives for the next run. TRunContext is what the transfers see. It needs a pointer to the run's journal and a map from path to the byte the server already holds. Both are null when there is no journal, so the behaviour without a journal stays as it is. I only use the journal with temporary names, because a part of a file under its real name would be half a file in public. A staged entry counts only if its hash and size still match the local file. Otherwise I forget the entry and send the file again.

Continuing a file is its own method, ContinueSending. It does REST and STOR on the temporary name. If the server refuses, the file falls back to a whole send, with one note in the record, unless stop is set, in which case the error is rethrown. Tests should cover three things: a resumed staged file is put in place without an upload, a refused restart still sends the whole file, and a change to the local file after the cut forces a full resend.